The helper struct that `KillChoice` uses to track the best route option has a vague name, `Option`. Readers cannot tell what it keeps or how it ranks candidates. It should be renamed to say that it keeps the candidate reached in the fewest turns. Behaviour must not change.

Right now `KillChoice` declares a local `Option best` and feeds it candidates through `Offer(lines, column, rotation)`. The struct holds a `RouteChoice choice` and an `int32_t turn` that starts at `kRows`. The turn field is probably compared against each offered candidate so the smallest turn wins. `Option` says nothing about that rule, and the name is generic enough that it could also clash with a future option type or be misread as one.

This is a pure rename, so I will use a name that states the selection rule, `ShortestTurn`. The members, the `kRows` default and the body of `Offer` stay exactly as they are, so no behaviour changes. I still need to search the project for any other use of `Option` and update it, or the build will break. No new test is needed; the existing tests for `KillChoice` should pass unchanged, and a clean compile confirms nothing is left behind.